The CUE sheet written beside ripped files leaves out what the disc itself reports beyond titles and performers. There is no media catalogue number, no per-track ISRC, and no mark that a track was mastered with pre-emphasis. Players and re-burning tools need these to reproduce or identify the disc faithfully, and the audio files keep pre-emphasis as recorded. The sheet should carry these codes whenever the disc gives valid ones.

Right now CueSheetText writes a fixed set of header lines: the REM lines, including DISCID and DISCNUMBER when those are set, then PERFORMER and TITLE. For each track it writes FILE, TRACK, TITLE, PERFORMER and INDEX 01 00:00:00. TCueSheet and TCueTrack have no fields for a catalogue number, an ISRC or pre-emphasis, so the disc's codes never reach the sheet. I'll add Catalog to the sheet and Isrc and PreEmphasis to the track. CATALOG goes in the header. FLAGS PRE and ISRC go after the track's PERFORMER and before INDEX, which matches the usual CUE order of FLAGS, then ISRC, then INDEX.

Drives often return junk, such as all zeros or short strings. So I'll gate each line on validity rather than on non-emptiness. I'll use shared IsCatalogNumber and IsIsrc helpers from support/disccodes.h instead of writing local checks, because the rip log needs the same rules and the two outputs must agree. The values are written unquoted, as the format expects. The ripper code that fills TCueSheet from what the disc reports still needs a look. Tests should cover three things. A valid 13-digit MCN and a valid ISRC appear in their positions. Invalid or empty codes produce no line. FLAGS PRE appears only when PreEmphasis is true.